Every help run of the program still builds the whole command list and formats its page, even though nearly every run asks for the same page at the same width: no terminal, or one of 80 columns or more. I want such runs to show a page made ahead of time, so that help does no layout work. A narrower terminal must still get every page laid out afresh at its own width, exactly as today.

Today `run_host` calls `commands()` before anything else and hands the list to `dispatch`. Every help path then calls `show(help::group_page(...))` or `help::command_page(...)` with `help::page_width()`. So `vemtora --help` builds all the command declarations and wraps text on every run. I plan to have a build-time tool write out each page at width 78, the width a page gets with no terminal or on 80 columns or more, as C++ string literals. Non-printable bytes go in as three-digit octal escapes so a following digit can't extend them. `main` passes those pages into `run_host`. `dispatch` then takes a lazy commands getter instead of a built vector, and a `show_page` helper uses the stored page only when the width matches, otherwise formatting as before. The program's own page then needs no commands at all. A command's `--help` still has to look the command up and run its `on_load`, so there I call `commands()` after the name is read. `run_commands` passes an empty span and keeps formatting. A cross build, which can't run the generator, probably gets an empty set and falls back the same way.

The existing golden test already pins the width-78 pages. The new test has to pin the fallback. With `COLUMNS` at 60, the program page and every command's page must equal what `group_page` and `command_page` produce at 58. They must also differ from the golden copies, so a width check that is wrong and always hands back the stored page would fail.